Each host places its controls by converting the table's twip rectangles to pixels and growing them on its own, so two hosts could put the same control on different pixels. I want one shared rule for a control's pixel place, used by every host. The tests should check placement against the rule written out by hand, not against the placement code itself.

The test helper expectedPlace divides each field of the control's twip rectangle by kTwipsPerPixel and then calls grownBy to get the expected rectangle. placeControls does almost the same thing, but converts with pixels() rather than the plain division. Once placement goes through one shared function that also calls grownBy, a test built on grownBy checks the code against itself. If grownBy gave an edge the wrong share of the extra, the test would still pass.

So I write the expectation out directly. Each edge starts at its place in whole pixels. The right edge is the left in pixels plus the width in pixels, and the bottom is worked out the same way. Each edge then moves by extra × its growth percentage / 100 in integer arithmetic, and the rectangle is rebuilt from those edges. Truncation needs care. Converting the width separately can differ from dividing left + width by 15, and the test should pin the per-field form. The header says a negative extra moves nothing, but this formula would still move edges for it. The test cases therefore probably need to stay at zero or positive extra, and that still needs a look. The placeControls host drops its own conversion and its twips.hpp include to use the shared function.